The template generators each carry their own copy of the same design plumbing: the text style with its chained modifiers, the helpers that place labels, boxes and lines into a TPriPaint, the paper setups for single pages and seat sheets, the 240-pixel JPEG thumbnail writer, and the check that a saved template saves back to identical bytes. The copies are already drifting apart, and a fix made in one is easily missed in the others. I want one shared implementation that every generator uses, with the shipped templates and thumbnails coming out exactly as they do today.

This generator builds three templates: business cards, price labels and a statement. It does so through a local TDesign class that owns a TPriPaint made with a TNoPrinter. That class has Text, Field, Counter, Box, Line and Portal helpers, plus a private Append and a Style routine that copies a TTextStyle onto a label. The TTextStyle here defaults to "ＭＳ Ｐゴシック" at size 9 in kInk, centred on the long axis, and has Sized, Colored and Aligned. The calendar generator has nearly the same struct, with size 10, tlTop, and extra fields for vertical text, kanji digits and line gap. It also has its own SinglePaper and probably its own TDesign. The paper helpers, the thumbnail code and the round-trip check are likewise written out per file.

I want one shared design base that both generators derive from. The differing defaults should be a compile-time parameter rather than a second struct, so each file keeps a one-line alias for its TTextStyle. The shared style has to carry the superset of fields, including the calendar's Vertical, KanjiDigits and LineGap. A field this generator never sets must leave its labels as they were. I also need to confirm that the shared default face is the same P Gothic that both files use, since neither alias overrides it.

Two local wrappers stay. The base Text is probably a template over the style type, so a braced initializer list would not deduce. A non-template overload taking this file's TTextStyle keeps the brace style the designs use. The base Box also takes a shape kind. The designs here only draw rectangles, so a local Box fixes RectAngle and keeps the old argument order of fill, pen and width. Line, Doc and Append move to the base. Portal, Field and Counter still call Append, and probably Style too, so those must be protected rather than private in the base.

The paper setups become static helpers. The seat sheets keep their exact numbers: 910×550 in 2×5 at 140/110, and 864×423 in 2×6 at 186/216. A4 becomes a single 2100×2970 portrait page. The old field list had orientation 1, so the shared single-page helper must default to portrait and write the same fields. The thumbnail DPI rule has to move unchanged: 240 times 4 times 254 over the longer page side, rounded with Nearest and clamped to at least 20. The writer must also keep the 240-pixel aspect-kept smooth scale, JPEG quality 88, the QSaveFile commit and the "cannot write" error. The round-trip check reloads the file, rebuilds it with TTemplateFile::Build and compares bytes. It must keep setting its fallback message only when the loader left error empty.

The debug previews at 200 dpi stay local, because they depend on gPreviewFolder and on MergedSeat, which belong to this file. The kThumbnailSide constant goes away here and in the calendar generator. The calendar generator's CardSheet then computes its centred margins and calls the shared seat-sheet helper.

The test that matters is regenerating every template from both generators. The .tda bytes and the .jpg thumbnails should match what is shipped now, and the round-trip check should still pass for each. A focused test on the shared pieces should also pin down three things: the single-page fields for both portrait and landscape, the thumbnail DPI at the 20 floor, and that a style alias leaves unset fields at their defaults.